A VST2 host can end up crashing because of our plug-in. If anything the plug-in does while the host is calling into it throws an exception, that exception crosses the plug-in's C entry points and takes the host down. This applies to parameter reads and writes, to dispatcher requests and to audio callbacks. We want every host-facing entry point to hold failures inside the plug-in. The host should get a plain failure answer, zero or silence, and the plug-in should keep working afterwards. Alongside this, a block longer than the built block size should be handled without allocating on the audio thread.

Right now the record's static entry points, GetParameter, SetParameter and Dispatcher, check the record and the index or opcode and then call straight into the plug-in. GetParam, SetNormalized, SendParameterValueFromAPI, OnParamChange and the whole Dispatch path can run arbitrary plug-in code. Some of it allocates, and a reset can throw when it is asked for a size it cannot build. Nothing catches there, so an exception leaves a function the host reached through a C function pointer. That is undefined behaviour and in practice ends the host.

I'll wrap the body of each entry in a try with catch (...). The wrap covers only the body, because the early validation cannot throw. GetParameter answers 0.0f on failure, which is also the value it already returns for a bad index or NaN. SetParameter just returns. Dispatcher answers 0, which is the same "not handled" value it gives for an out-of-range opcode. I'll put a short comment at the boundary saying why no exception may pass. Catching inside each callee instead would be scattered and would never be complete. A noexcept wrapper would call terminate, and that is exactly what we are trying to avoid.

The audio callbacks get the same treatment in the audio file. The replacing variants silence their outputs on failure. At the same time, the old PrepareBlock grew the block size and reset from the audio thread when a longer block arrived. I'll replace that with processing in pieces of the built block size, which needs per-piece channel pointer arrays. Those arrays have to be sized once, in this constructor, after the channel connections are set: mPieceFloats and mPieceDoubles for each direction, resized to MaxNChannels. That way the audio path never allocates. Sample-rate and block-size changes from the dispatcher should also fall back to the previous values if the reset throws. Dispatch probably still needs a look to see where that applies.

Tests should pin down a few cases. A plug-in whose parameter or dispatch code throws gets 0 or a no-op back through the record's function pointers, and later calls still work. A replacing process that throws leaves zeros in the outputs. A block longer than the block size produces the same output as the pieces run separately, with the transport advanced for each piece.